Calling `trace false` or `trace true` from inside a function body has no lasting effect today: the tracing flag snaps back to its earlier value when the function returns. Users need a helper function to be able to pause or resume a trace run, and have that setting persist after the helper returns.

Today TracingScope saves g_tracing on entry to every body. Only when the header carries FLAG_TRACE or FLAG_NO_TRACE does it change the flag. Its destructor, though, always writes the saved value back. So any change a body makes to g_tracing, for example through a routine that sets tracing, is undone on return. A library function that wraps this cannot turn tracing off or on for its caller.

The fix is to restore only when this scope itself switched the flag. I will record whether the header has any of function::TRACE_FLAGS and check that in the destructor. Dropping the save entirely would break the attributed case, where a trace or no-trace body has to put the caller's state back. A nested attributed body still restores exactly what it saw on entry. An unattributed body leaves whatever state its code set.

The new set-tracing routine and the tools library, which probably defines `trace`, go with this. Tests should cover three cases. Calling `trace false` inside a function keeps tracing off after it returns. A no-trace body still restores tracing on exit. A body that pauses tracing within an attributed trace body still has the outer restore apply.